The processor library currently has to know about the plug-in window: it includes the editor header and builds the editor itself. That ties the DSP side to the GUI code, so the processor cannot be built or tested without the editor library. The processor should be buildable on its own, with the window supplied by whoever builds a plug-in that has one. Hosts should get no editor when none is provided. Separately, the global sliders' reset values are hard-coded in the editor and should follow the parameter defaults instead.

Right now the processor's `createEditor` returns `new VarnocAudioProcessorEditor (*this)`, and `hasEditor` always answers true, so the processor source depends on the editor header. I want to reverse that dependency. The processor will hold a static `EditorFactory` function pointer behind `setEditorFactory`. The editor file will provide a free function, `createVarnocEditor`, that builds the window. `createPluginFilter` installs it before constructing the processor. I could keep the include and just move files around, but then the layering stays broken. A plain function pointer is the smallest hook that lets the format layers, or a tool or test program, choose the window. I store the pointer in a `std::atomic` because hosts may query `hasEditor` from threads other than the one that created the processor.

There is an edge case. With no factory installed, `createEditor` must return nullptr, and `hasEditor` has to agree by returning false, so a host never asks for a window it cannot get. The test program now needs to install the factory itself. The identity test should then check that `hasEditor` is true and that `createEditor` yields a non-null 914 by 650 window.

While I'm in the editor, `makeGlobalSlider` takes a literal default for each slider: 0.25 for input gain, 0.0 for make-up and 1.0 for final mix. Those literals duplicate the parameter table and can drift from it. I'll drop the argument and read `params::defaultValue (index)` instead, which also shortens the call sites. The header declaration must change to match.